The SRT export benchmark runs three exports on the same document that stays in memory between runs. Anything the first export leaves behind, such as words already fitted to the text, makes the later runs cheaper, and the median then hides that cost. The timing should show what a user pays who opens the document and exports it once. Each run should start from the document as read from its file, so all runs are alike.

Right now `measure` loads the document once and passes a lambda to `bench::medianSeconds(3, …)`. The lambda only calls `miExportSRTClick` and processes events. Until now the export path has also fitted every turn's words to its text. For an hour-long turn of 1 MB that fitting can cost more than the export itself. It happens on the first run only, because after that the words already fit. So runs two and three probably measure a warmed-up document, and the median of three reports their time. Fitting is being restricted to the exports that read words (karaoke HTML and word transcript), and the SRT export should no longer pay for it. The benchmark has to measure that honestly, from the state a freshly opened file is in, where the turn holds no words yet.

I reload the file with `deCXMLfile->leesCXMLfile(xml)` before each of the three runs, outside the timed part. Putting the reload inside the lambda would add file-reading time to the export figure. I time each export alone with `bench::medianSeconds(1, …)`, collect the three times in a `std::vector`, and take `bench::median` over them. This needs `<vector>`. I still need to check that reading straight into `deCXMLfile` leaves the form consistent for the export, in particular the shown turn and the modified flag. The goals stay the same: each 1 MB kind exports in under a second, and doubling the text gives a ratio below 2.5.